Today two engines that share one Postgres or SQLite checkpoint store can work on the same thread at once: a run on one process and a resume, update_state or fork on another both read and write the thread, and their checkpoints race. A thread should be held by one run at a time across every process that opens the store. A second caller should get a clear ThreadBusyError it can catch from Python. A hold left by a crashed process must lapse after a configurable time, set as thread_hold_seconds when the store is built. Python subclasses of CheckpointStore need a way to take part too.

The Python bindings for checkpoint stores expose save, load, the pending-write operations, save_if_latest and requires_managed_budget. They also let a Python subclass override these through PyCheckpointStore. Nothing lets Python see or override thread holds. The Postgres and SQLite constructors take only a connection string with a pool size, or a database path. On the C++ side the stores now gain hold_thread, renew_thread_hold, release_thread and thread_hold_renewal_interval. Both SQL stores keep a sql::ThreadHolds with a duration that defaults to sql::kDefaultThreadHold. The bindings have to catch up so Python users get the same guarantee and can tune it.

First, the exception. I register ThreadBusyError next to CheckpointConflictError, also deriving from RuntimeError, so Python code that already catches RuntimeError keeps working. The three hold methods go on the base class with without_gil, like the other store operations, because they do database work. I write docstrings that spell out the contract for subclasses. The holder is the run's own random id. The engine takes the hold before run, resume, resume_from, update_state and fork. A subclass's hold must be visible to every process and must lapse unless it is renewed.

Next, the overrides in PyCheckpointStore. The three hold methods simply forward through PYBIND11_OVERRIDE, falling back to CheckpointStore's own when the subclass does not define them. The renewal interval is the subtle one. Python has no natural way to answer it, and asking subclasses to define yet another method adds friction. So I infer it: if the subclass defines renew_thread_hold, I check that with python_override, and the engine renews every 10 seconds (kPythonStoreRenewalInterval). If not, the interval is zero and nothing renews. The check must run under the GIL, so it goes inside call_python. I mention the 10 seconds in the docstring so subclass authors pick lapse times well above it.

Then the SQL store constructors. Instead of binding the constructor pointer directly, I write a lambda that converts seconds to milliseconds and forwards to made_without_gil. The new argument is keyword-only, so existing positional calls like PostgresCheckpointStore(conn, 8) keep their meaning. Its default is seconds_of(kDefaultThreadHold), so Python shows the real default. The conversion rejects NaN, infinity, values under 0.1 and values over 86400, raising ValueError. I round with llround. The lower bound matches the C++ std::invalid_argument under 100 ms, so Python users get a clear ValueError instead of a translated C++ error. The upper bound keeps a dead process from holding a thread for days and keeps the millisecond count far from overflow. I also add a read-only thread_hold_seconds property on each store, so users can check the value in effect.

I considered a single shared seconds-based property on the base class. But the in-memory store and Python subclasses have no meaningful duration, so the property stays on the two SQL classes only.

Tests should pin down several things. The bounds: 0.1 and 86400 are accepted; 0.0999, 86400.1, NaN and inf raise ValueError. Passing thread_hold_seconds positionally is rejected, and the property returns what was passed. A second hold_thread on the same thread with another holder raises ThreadBusyError, which is a RuntimeError; after release_thread it succeeds. Releasing or renewing with a stale holder leaves the other holder's hold in place. A Python subclass without renew_thread_hold gets a zero interval, one with it gets renewals. The engine's own use of holds still needs a check in the engine tests.